During a game, the sound device closes once it has been idle for a while. The sound server then suspends the silent output, so the first key sound after a long pause in answering starts late. From START until the game returns to idle, sounds should start as promptly as they do one right after another. The output should still close during the idle window.

Today SdlSound opens the device on demand. watchDevice closes it once no voice is playing and silentSinceNs_ is older than lingerMs_. A player who thinks longer than the linger loses the open output, and the next key press waits for a reopen and for the server to wake. I want a way for the game to say "stay open" from START until resetToIdle. It should be a virtual no-op on SoundService, so services without a real output ignore it. SdlSound should request an open at once when it is closed, and its close condition should skip the linger check while kept ready. Releasing it should reset silentSinceNs_, so the device closes one linger later rather than straight away. Raising lingerMs_ instead would still cut off a long pause and would keep the stream during the idle window too.

The wrappers (TracingSound, RecordingSound) need to pass the call on or record it. In this test I extend deviceOpensOnDemandAndClosesWhenIdle. After the normal close, keeping the device ready must open it with no sound playing. It must still be open after waiting 600 ms. Releasing it must close it again. The game test checks that the flag is set during the over-pause and cleared at idle.